The header-lookup benchmark says it compares indexed lookups against the literal per-lookup line scan, but the indexed variant also reads the file from disk on every iteration. That puts I/O into one side of the comparison, so the 10k-versus-100k growth ratio does not cleanly show lookup cost. Both variants should start from the file's bytes already in memory and count only decoding the header text plus the lookups. The whole-load benchmark should measure the program's actual load path, including reading the file.

Right now Indexed builds a fresh CFileStatut on each iteration and hands it the path. Its comment says reading and indexing are counted, so the first GetKeyValue probably pulls the file off disk. The scan side is meant to decode from bytes held in the fixture, which makes the two uneven: one pays for I/O and the other does not. The header comment claims a like-for-like comparison, but the code does not support that claim. Shared() already keeps bytes per line count, so I can take the bytes for `lines` and give the reader its header text up front with SetHeaderText(qxv::HeaderTextFromBytes(bytes)). Decoding and indexing then stay inside the timed loop, as the comment now states, while the file read moves out. I still pass the path to GetKeyValue. I need to check that a reader which already has its header text does not go back to the file when given a path.

WholeLoad currently assembles its own load from ReadWholeFile and ReadFileRecords on a local reader. That can drift away from what the program does. I would rather call qxv::LoadFile(path, LoadScope::HeaderAndImages), which probably is the program's load. That requires including QxvHeader.h and QxvLoad.h. I should also confirm that HeaderAndImages matches the scope the old pair covered.

As a check, I expect Indexed to get faster by roughly the cost of reading the file. Its 100k/10k ratio should now reflect indexing and lookups only. Both benchmarks should still run at 10k and 100k lines.